The GUI test helpers assume the system's modal dialog loop. Once DoModal runs its own loop, scripts and the 10 s watchdog that end dialogs with ::EndDialog may leave the test hanging. Tests also need a bounded wait for delayed conditions such as drawing.

RunModal's timer ends a stuck dialog with ::EndDialog(dialog, -2), and the message box tests end dialogs the same way. CDialog::DoModal is changing: it will create the dialog modeless, disable the owner, and run its own loop until ended_ is set. A raw ::EndDialog on a modeless dialog probably does not set that flag, so the loop would keep running. That would defeat the watchdog and hang the tests. I am adding EndModal(HWND, INT_PTR). It looks up the CWnd for the handle and, if it is a CDialog, calls its EndDialog. Otherwise it falls back to ::EndDialog, so dialogs that are not ours still close. The watchdog and every ::EndDialog call in the test scripts switch to it.

Fixed PumpMessages delays are fragile when paint results reach the virtual screen late. So PumpUntil pumps in 20 ms slices until a predicate holds, and returns false once the time limit passes. A test should pin down that a script-ended dialog returns its value, for example IDOK or IDCANCEL, instead of hanging.